Picking a free file name can spin forever when the disk answers every look with an error such as "permission denied", or with an I/O error from a dead share or a pulled-out disk. The error is read as "name taken". A failed look should instead end the search with the system's reason, so callers can report a real error rather than hang.

Today kindAt calls lstat and maps ENOENT or ENOTDIR to Missing and every other error to Other. Callers that loop until they see Missing, such as freeFilePath and the two journal namers, read Other as "there". So when every look fails the same way, those loops never end. I keep kindAt as it is, since many callers only want a coarse answer. Beside it I add lookAt, which returns no value on any error other than "missing" and puts the strerror text in *why. kindAt then becomes lookAt(...).value_or(Other).

freeFilePath switches to lookAt, stops on an error, and caps its tries. It gains a why parameter, so addQuizWithName and the demo-class setup need to pass the reason on. The random-name loops also get a try limit. To test this without a broken disk, I add a hook that injects an errno per path behind a mutex. A test should check that EIO or EACCES ends freeFilePath with an empty path and the error text, while ENOENT from the hook still counts as free.